Saving a large photograph as PNG is still slower than it needs to be, even at the fast compression level. Saves should be quicker, with files about the same size as today's. Users saving big images wait on every save, so the delay matters.

Right now WriteAll sets zlib to CompressionLevel 1 and otherwise leaves filtering to libpng. libpng's default is to try several filters on every row and keep the best guess. With zlib already this fast, that per-row search is probably where most of the write time goes. Fixing one filter for all rows skips the search. The average filter, which predicts from the left and upper neighbours, suits photographic content and should keep files close to what the per-row choice gives at level 1. I'd rather do this than raise or lower the zlib level again, because the level doesn't touch the filter search. I'll keep the choice in a named constant beside CompressionLevel and rewrite the comment above both so it states the new trade-off, quoting timings against libpng's choice per row at levels 1 and 6. The filter is applied next to the compression level, right after the IHDR setup.

Deep 16-bit images and every colour type go through the same call. That should be fine, since the average filter works on bytes and is valid for any bit depth, but I still need to confirm that palette images don't get noticeably bigger. Unknown chunks are untouched. A test should do a round-trip of 8- and 16-bit pictures and check that the pixels come back exactly. Ideally it would also check that file size stays within a few percent on a sample photograph.